The command-line reading code, meaning StartRequest, ReadCommandLine and WithoutToolkitOptions, sits inside the Processing namespace. Processing is meant to hold the data-processing layer, and reading the program's own command line is application start-up, not processing. Move this part out of that namespace to the global level so the layering reads correctly, keeping the command line's behaviour and messages exactly as they are.

At present the header and the source wrap StartRequest, ReadCommandLine and WithoutToolkitOptions in namespace Processing. That lets the source call Redacted, HoldsPassword, DatabaseDescriptor::parse and DbError without any qualifier. The anonymous namespace that holds the toolkit option list is nested inside Processing as well. main spells out Processing::StartRequest and Processing::ReadCommandLine, and the test pulls everything in with using namespace Processing. I drop the namespace from both header and source, so the anonymous namespace sits at file level. The calls into processing code, meaning Redacted, HoldsPassword, DatabaseDescriptor::parse and DbError, get an explicit Processing:: prefix. I prefer that to a using-directive in the source, because a using-directive would hide exactly the boundary this move is meant to make visible.

Other code has to follow. main uses StartRequest and ReadCommandLine unqualified, but its call to Processing::Redacted stays as it is. The test loses its using-directive. I still need to look for any other Processing::ReadCommandLine or Processing::StartRequest users, and for forward declarations. The refusal texts and the parse logic stay the same. The existing command-line tests should still pass once the using-directive is gone and keep pinning them down: the unexpected-argument message with redaction, the password refusal, a DbError surfacing as its message, and an empty request when --database is absent.